When the render tool shows a crystal, molecules and molecular ions are cut where they cross the cell's faces. That makes carbonate or other molecular crystals look broken. Users want an option to render the crystal with its molecules grown whole across the faces, matching the view's new toggle. The option is named --whole-molecules.

The parser test ReadsEveryOption passes every render flag at once and checks that each lands in RenderOptions: state, model, quality, multiples, axes, the cell frame turned off, coordination, frames, size and output. Today the tool has no way to ask for whole molecules, so a render of a molecular crystal always shows the cut cell. The view is gaining a wholeMolecules setting that BuildCrystal reads, so the tool only has to carry the flag through. That means a wholeMolecules field in RenderOptions, a --whole-molecules branch in ParseRenderOptions, the usage text, and copying the field into the ViewState in PrepareView.

I extend this existing all-options test instead of writing a separate one. Its purpose is to cover every flag, so the new one belongs there. I put --whole-molecules between --coordination and --frames, the same place it takes in the usage line. The test should pin down that the flag sets wholeMolecules to true. The field defaults to false, so the flag is what turns it on. Placing it in the middle of the arguments also checks that it takes no value and does not swallow the "--frames" that follows.